When a streaming thread is detached, its owner is gone and the thread finishes on its own. Nothing ever waits for it, though. If the process exits or the library is unloaded while such a thread is still winding down its last release, it can still be running in code that is being unmapped, or while the runtime tears itself down. That leads to crashes at shutdown or unload. Detached threads should still be reliably reaped. Ones that have already finished should be cleaned up promptly, and at module teardown the remaining ones should be waited for, with a bound so a stuck thread cannot hang exit.

Right now `StreamingThread::detach()` calls `pthread_detach` on `m_handle` and clears `m_started`, so the thread becomes unjoinable and untracked. That is fine for resource cleanup. But there is then no point at which anyone knows the thread has left our code. At process exit or module unload, a thread still finishing a final release could be executing instructions or touching statics that are going away. I need detached threads to stay joinable and to be joined from a known place.

My plan is a module-local registry in the anonymous namespace, reached through a function-local static so it is constructed on first use and destroyed at module teardown. `detach()` hands the handle to the registry instead of detaching it. Its destructor joins everything left with `pthread_timedjoin_np` against a `CLOCK_REALTIME` deadline five seconds out. That covers the whole set, not each thread, so a wedged thread cannot hold exit hostage. Plain `pthread_join` there would risk hanging shutdown.

To keep the list from growing over a long-running process, `start()` first sweeps it with `pthread_tryjoin_np` and erases the ones that return 0. Sweeping at start is a natural spot: it is where new threads appear, and it needs no extra timer or reaper thread. Pushing onto the vector can throw `bad_alloc`. In that case I fall back to `pthread_detach` so the handle isn't leaked. A mutex guards the vector because detach and start can race from different threads.

One edge case: if a lingering thread itself ends up calling into the registry during teardown, the destructor holds the lock, and a thread blocked on it would make the join wait until the deadline. That is worth a look. Tests should pin down a few things:
- a detached thread's handle is reaped by a later `start()` once it has exited;
- unload or exit waits for a still-running detached body;
- the bounded wait returns even if a body never finishes.